The loading graph builds its first three legend labels in two different ways: metric reads fixed class texts from a shared table, while imperial assembles them from a local table plus inch marks. Both units should take their class labels from the same kind of shared table, so the two stay consistent and are edited in one place. Legend text must not change.

Today loadingGraphSeries checks `metric` for each of the first three series (c <= 3). For metric it uses kCentimetres.classes[c - 1]. For imperial it joins two strings from the function-local `fixed` array with kInch after each. Each of the three series then gets the unit abbreviation and the cell value. Only the class prefix differs between the units, yet it is produced by two unrelated mechanisms. I will pick a FixedTexts reference once, kCentimetres for Units::Metric and an inches table otherwise. Then the three rows use one branch: texts.classes[c - 1] followed by unit and value. That also removes `fixed` and the `metric` flag. I could keep the local array and just factor out the concatenation, but that leaves imperial as the odd one out.

The inches table has to exist beside kCentimetres, with class strings that already include the inch marks and read exactly like the old concatenation. I need to check whether it is there or add it. Rows after the third still use the trimmed cell label plus the separator, and a k outside 1 to 4 still returns empty. A test should compare all three imperial legends and all three metric legends character for character with the current output.